When a drawing plan is given, page reading starts drawing the first page for OCR while the reading child is still reading. Two children then hold a page at the same time, each under its own memory and time bound, so together they can exceed what one reading is meant to use. When the plan does not draw the first page, the drawing child still loads PDFium and reads that page for nothing. The caller also applies its OCR choice twice: once in the plan, without log lines, and again over the returned models, with a different test each time. The first drawing should wait until reading has ended. The plan should run once per page, with its log lines kept alongside that page's. The caller should get the plan's choices back, and the drawing child should load nothing until a page is needed.

Today `PageReading` takes a `DrawPlan` that is documented as running without log lines. When a plan is given, the drawing child reads the first page itself and, if the plan draws it, draws it at once. That happens alongside the reading child, and each child has its own bound. On a large document both can hold a page at the same moment. When the plan declines the first page, the drawing child has still loaded PDFium and read the page. The caller then applies its judgement a second time. In `PPOcrHybridProvider`, `ocr_resolution` asked `detector::is_scanned`, while `layouts_of` walks every model again with `page_needs_ocr` and `ocr_drawing`. Two passes with two tests can disagree about which pages are scanned.

My fix is to apply the plan in one place only: in the reading child, once per page, as that page is read. Its log lines are then written with the page's own. `PageReading` keeps `plan_` and gathers the results into `planned_`. A `planned()` accessor returns the pages the plan draws, in page order, each at its chosen resolution. `layouts_of` stops recomputing and takes `reading.planned()` as its list to draw. A page that needs OCR but is missing from that list is one OCR cannot read, and its refusal says why. I could have let the drawing child evaluate the plan, as it effectively does now. But that is what forces it to read the page while the reader is still running. Deferring all drawing until `models()` returns would avoid the overlap, but it would throw away the head start.

So the first page is handed over instead of re-read. The reading child passes the plan's choice for the first page to the drawing child once it has finished with that page. If the choice is to draw, the drawing child loads PDFium right away and waits for the reading child to end before drawing. Otherwise it waits without PDFium until pages are asked for. Only one child holds a page at a time.

Replacement drawing children add a cost. Forking them from a parent that holds OCR models is expensive, which is why the first drawing child is started early. I therefore keep a small spawner process alive to start the replacements. The isolation side changes to match. `Child` gets a single `channel_`, two-way when `two_way_` is set, in place of the separate `pipe_` and `told_`. It also gains a `Spawner`-only constructor, and the free functions `fork_named` and `run_child` are added beside it. Each child costs the parent one descriptor while it runs, so the constructor has to throw `Error` when too few descriptors are free for any child to start. A related detail belongs in the `next_drawn` documentation: a page already drawn whole when it is taken is kept, even if that took longer than its 20 s.

The free helpers (`page_bound_excess`, `image_coverage`, `PageFrame`, `page_frame`, `make_char_box`) leave this public header. They probably belong in an internal header. Their callers and tests still need checking so they include the right one.

The tests should pin down two cases. First, with a thousand-page statement and a plan drawing every page at 300, the reading child fills the pipe and blocks. Meanwhile the drawing child should have PDFium mapped, be waiting in a read, and have no shared resident memory. After that, `models()` should return 1000 and page 0 should draw as asked. Second, for `mixed.pdf` with a plan that skips page 0, `planned()` should be exactly page 1 at 300, and the drawing child should wait in a read without PDFium loaded until `draw(reading.planned())` is called.